When the walker stops in the middle of an action, only the preview window is unloaded. The write's password prompt also runs a loop of its own, so it stays up and the action never returns. Separately, a window that closes inside one action while other nested actions run before that action returns gets judged as if its focus still belonged to it, though those later actions took the keys. Both cases should be handled so the walk ends cleanly and windows are judged correctly.

In Walk::Stop, when depth_ > 0 a handler of the program is still on the stack. The walker's waits delete whatever was unloaded, so only UnloadPreviewForm is called, on the belief that the preview is the only window with its own loop. The write's password prompt also waits in a loop. I'll unload it there too, through UnloadWritePasswordPrompt, which still needs checking. I'll only unload windows that hold a loop, and leave the rest for after the action returns, because unloading everything at that point would pull widgets out from under the handler still on the stack.

For the focus judgement I need a count of actions begun, nested ones included. depth_ can't serve because it goes back down. So DoAction increments started_. TrackWindows stores that count in closedAfter the first time it sees a still-tracked window hidden. When the window is finally judged, a closedAfter that was set and differs from the current started_ means other actions ran, and the window is skipped. A test should cover two cases. A window closed in a nested action with no further actions must still be judged. A window followed by another nested action must not be judged.